The Proxy class in our AVM2 machine differs from the Flash Player in several small ways that scripts can see. Every method that is not overridden throws IllegalOperationError 2088, whatever the method. The player gives each method its own error number. Calling hasOwnProperty on a proxy does not consult the subclass's hasProperty. A name in any namespace, such as p.* or p.*::x, reaches the proxy's handlers as a QName with the uri "*" rather than null. The proxy methods also lack the flash_proxy prefix when their names are printed. All four should match the player, so that test suites and real content behave as they do there.

Today, NotOverridden receives the method's tag and uses it only to look up the name for the message. The error number is hard-coded to 2088. The tags run through kNames from getProperty to isAttribute, so the simplest fix is a small table, indexed by tag, that runs parallel to kNames. getProperty keeps 2088 and the following methods take 2089 onward, with the later ones jumping to the 2105–2107 range. The last entry is 0, but it is a placeholder only. isAttribute is installed with IsAttribute as its own native, so it never reaches NotOverridden. I still want the table to be the same length as kNames so that indexing by any tag stays in bounds.

For hasOwnProperty, the player routes the call through the proxy's hasProperty. Ours falls back to the generic Object behaviour, which knows nothing of the proxy's virtual properties. I will add a native method bound in the AS3 namespace on the Proxy instance traits. The AS3 namespace is where the built-ins' hasOwnProperty lives, so the new binding shadows the inherited one. The method converts the argument to a string, calls ProxyCall with kHas, and applies ToBoolean to the result. If the receiver is not a proxy, it just answers false. An alternative would be a special case inside the generic hasOwnProperty. That would spread proxy knowledge into the Object code, though, and a trait on Proxy keeps it local.

In ProxyName, the uri is taken from the first namespace of the multiname. Wildcard names carry the machine's namespace whose uri is "*", so the handler sees the uri "*". The player passes null there. I will scan all namespaces in the name. If any of them has the uri "*", the QName is built with a null first argument, which presumably yields a null uri. Otherwise the existing uri is kept. Attribute marking on the resulting QName stays as it is.

I also want each proxy method to carry an nsPrefix of kProxyUri followed by "::". Names in stack traces and in error text then show the flash_proxy qualification, as the player does. This assumes the method-naming code honours nsPrefix, which I need to confirm.

Tests should pin down the following. Each unoverridden method throws IllegalOperationError with its own number. hasOwnProperty on a Proxy subclass returns whatever that subclass's hasProperty decides, with the name passed as a string. p.* and p.*::x hand getProperty or getDescendants a QName whose uri is null, while a plain name still carries its real namespace uri.